The editor engine type carries two jobs in one interface. It handles the document and editing, and it also handles everything about how the text looks: font, text and background colours, active-line highlight, line spacing, tab options, the widget itself. The font-size, font dialog, colour, line-spacing and tab-option commands all reach into that one broad surface. We want the presentation settings grouped behind a separate view of the editor. Callers should ask for that view when they change how text is shown. Every command must keep behaving exactly as it does today, and so must the stored settings.

Today the appearance handlers all call straight into EditorEngine for display state. That covers resize, FontProperties1Click, ChangeTextColor1Click, BackgroundColor1Click, ChangeActiveLineColor1Click, ChangeLineSpacing1Click and TabOptions1Click. They read editorFont, textColor, backgroundColor and activeLineColor, and they write setEditorFont, setColors, setActiveLine, setExtraLineSpacing and setTabOptions. ChangeActiveLineColor1Click even pulls out widget() to force a repaint. The engine is the document model and the visual surface at once, and every caller depends on all of it.

The need is a cleaner split. The presentation calls move onto an object reached through e->view(), and the engine keeps only what belongs to editing. I route every display call through view() rather than keeping forwarding methods on the engine. Forwarders would be cheaper to write, but they would leave two ways to set the font or the colours, and callers would drift back to the wide interface. Going through view() everywhere makes the boundary visible at each call site. The null check on f.currentEditor() stays as it is. I assume view() always returns a valid object for any live engine; that needs a look in both ClassicEngine and the programmer's engine.

The logic of each handler must not change. In resize, the guard that refuses to shrink below 1 point still reads the size from the same font, now taken from the view. In ChangeTextColor1Click and BackgroundColor1Click, the colour that is not being changed must be read from the same object that is being set. That means view()->backgroundColor() alongside view()->setColors, so nothing half-migrated mixes engine and view state. ChangeActiveLineColor1Click still stores the colour first. It triggers HighlightActiveLine1 if that is unchecked, then applies setActiveLine and updates the view's widget. TabOptions1Click still builds TabOptionValues from width, tabsToSpaces and tabIndents, and it writes the settings back just as before.

Other callers have to move in the same step or the build breaks. FontHatirla and FontKaydet use the same getters and setters, including the programmer-only link and gutter colours. TAppForm::MemoOlustur adds the widget to the editor stack and sets the initial Consolas font. applyEditorSettings applies right-to-left, spacing, tabs, active line, word wrap, folding and whitespace visibility. The appearance tests also read the font and colours off the editor, and they look up the scroll-area viewport through widget(). They need the same redirection.

The tests should keep pinning behaviour, not structure. They check the default 11-point size. They check that the dark and light switches give the expected background and text colours. They check that a stored font and colour come back after recreation, and that decreasing from 1 point does nothing. They check that Ctrl plus wheel acts like the size commands. If they pass unchanged apart from the view() hop, the split has kept behaviour intact.